Screens depend directly on the game shell. The about screen includes the shell's header, and screens name each other as concrete types. The screens should depend only on a narrow view of the game around them. Then they can be built and tested without the shell, and no screen has to know the other screen classes.

Right now AboutScreen takes a Game&, includes ui/shell/game.h, and closes itself through game().close<AboutScreen>(). Its system-information button calls game().startSystemInformation() and, when that returns false, tells the player "System Information Is Unavailable At This Time" through game().dialogs(). Every screen does the same kind of thing. StatisticsScreen, for example, includes the about, bat store, menu and practice screen headers just to open them. The shell therefore sits above and below the screens at once. I'll give the screens an abstract host interface that Game implements. It offers dialogs, random, history, the career, save, load and the like, plus show, hide and close by a screen identifier in place of templates over screen types.

The about screen's behaviour should stay the same. The button still reports unavailability when startup fails, and the close box still closes the screen. Its constructor now passes its own identifier to the Screen base, so the base constructor, Game and the other screens all need to move together. A test with a fake host can pin two things: a false return from startSystemInformation produces exactly that message, and closing requests a close of the About id.